The library list tests cover round trips and a few malformed entries, but not the edges where encoding and decoding can go wrong. Three edges need tests. First, a text at the 16-bit length limit, 65535 versus 65536 bytes, including a cut that lands inside a multi-byte UTF-8 character. Second, a string list whose kind says albums or tracks. Third, encodings that are truncated at any byte, miscounted, or one byte long. Each case should have a stated result: the encoder's lengths agree with each other, mislabelled lists pass through untouched, and every damaged encoding decodes to nothing.

The existing tests show the shapes. Album entries have a 12-byte header with two 16-bit text lengths at offsets 0 and 2 and a following-bytes field at offset 8. Track entries have a 20-byte header with three text lengths at 0, 2 and 4 and a flag at byte 19 that announces an extra block. `simplifiedList` and `listForSession` decide whether a list needs conversion for a session. `decodeLibraryList` takes a kind code (2, 6, 7 in these tests), a count and a buffer, and returns null on a malformed entry. Today only a single oversized following-bytes field is probed.

The first gap is the 16-bit length limit. A text of 65535 bytes must travel whole, and one of 65536 must be cut to 65535. The cut has to be consistent in three places at once: the length field, the following-bytes field, and `encodedSize`. If any one of them disagrees, a client would misparse every later entry. So I loop over both lengths and over every text field. That is title and artist for albums, and artist, name, album and the extra text for tracks. For each I check that the encoded size equals `encodedSize` and equals the header plus the computed following bytes. I also read the 16-bit length at its offset and the 24 bits of the following-bytes field. For the extra text, its length sits two bytes into the extra block, after the three one-byte texts and their zeros, so at 20 + 6 + 2. The extra block contributes 5 bytes beyond its text.

A byte cut at 65535 can split a UTF-8 character. The encoder should step back to that character's first byte rather than emit half a sequence. I test the field-length helper directly with a two-byte, three-byte and four-byte character straddling the limit. I also include the case where the character ends exactly at 65535, which must stay whole, and the case where plain ASCII already fills the limit before the character.

Second, string lists. Genres already pass through unchanged. A `LibraryStringList` constructed with `LIST_KIND_ALBUMS` or `LIST_KIND_TRACKS` could tempt the simplifier to treat it as an album or track list based on kind alone. The wanted rule is that the class decides: such a list is not simplified, and `listForSession` returns the same object. I add one entry so an empty list cannot hide a wrong path.

Third, decoding strictness. For a string list, an album list and a track list, each with an empty text and the track list with an extra text, I decode the full encoding to confirm it is accepted. Then I require null for every strict prefix, for a count one higher or one lower, and for one trailing zero byte. That pins down that the decoder consumes exactly the announced entries and nothing else. A lenient decoder that stops early or ignores leftovers would fail here.

Two track-specific inconsistencies round it out. Setting the flag byte on a plain track announces an extra block that is absent. Shrinking the extra block's text length to 1 when the text is "xy" leaves the zero terminator away from where the length points. Both must be refused. If the decoder currently accepts either, it needs tightening alongside these tests, which I will see when they run.